The options page has no way to control ReplayGain. Tracks and albums mastered at different loudness play back at whatever level they were tagged with, so the user keeps reaching for the volume. The user should be able to choose off, track or album gain, set a pre-amp, decide whether clipping is prevented, and set a gain for untagged files, all from the options page. The player should follow every change straight away. The settings should be kept in the settings file, and "reset to defaults" should restore them. The page must not force a larger minimum window size.

Right now the options page wires up the default folder, the reset button, the list font and colour, repeat, tray mode and grid lines in ConnectOptions. Each has a small handler that applies the control's state directly. Nothing on the page reaches the player's loudness handling. A TReplayGainSettings type with a mode, a pre-amp, a clipping flag and an untagged gain, plus TReplayGainMode, probably sits on the player side already. The form just has no controls for it and no path to FPlayer.

The page gets a new group with a mode combo (items in TReplayGainMode order), two double spin boxes and a check box. The page also grows taller, so its content goes into a scroll area and the window's minimum size doesn't grow with it. In this file, all four controls connect to a single handler, ReplayGainChange, which reads the whole state back through ReplayGainShown and passes it to FPlayer->SetReplayGain. I prefer this to one handler per field, the way the other options work. The player takes the settings as one value, and rebuilding it from the controls each time keeps the form from holding a second copy that could drift out of step. ReplayGainShown casts the combo index straight to the mode, which relies on the item order matching the enum.

Loading from the file and resetting to defaults both need to push a complete settings value into the controls. Setting them one at a time would fire ReplayGainChange four times, and three of those calls would send the player a half-applied mix of old and new values. ShowReplayGain therefore holds QSignalBlockers on all four controls while it sets them. It then calls ReplayGainChange once, outside the blockers' scope, so the player gets exactly one complete update. btnDefaultSettingsClick calls it with a default-constructed TReplayGainSettings. The spin boxes clamp to kMinDb and kMaxDb, so an out-of-range value gets limited by the control. That clamped value is what the player receives and what is written back.

Beyond this file, the header needs the new members and declarations, the component builder needs the group and the scroll area, and the settings read/write needs a [ReplayGain] section with Mode, PreAmp, PreventClipping and Untagged. Reading that section from the file should probably go through ShowReplayGain as well, though I still need to check the load path.

Tests should check several things. Every value round-trips through the file, and the default write produces Mode=2, PreAmp=0, PreventClipping=1 and Untagged=0. An old file without the section falls back to the defaults. Out-of-range values come back clamped. Reset restores the defaults in the controls. A PrintTo for TReplayGainSettings will keep failure messages readable.